Sending a challenge from the global players screen goes straight to the remote data source and interprets raw exceptions in the widget. The screen should instead go through the controller's typed result, still refetch the player list when the target has gone offline or into a match, and still show a clear error.

Right now GlobalPlayersScreen::sendChallenge reads the challenges remote data source from the container and awaits sendChallengeRequest directly. It catches a std::exception_ptr and hands it to challengeFailed, which asks challengeSendFailure for both the snackbar text and a refetch flag. Presentation code ends up unpacking HTTP errors. I want the screen to await the controller's sendChallenge, which returns a Result<QString>, and to branch on success or a Failure. The snackbar then uses failure.message, which probably already holds the challenge-specific wording.

That still leaves the refetch decision. It belongs beside challengeErrorText in the domain's challenge error helpers, not in a presentation utility. I'll add a predicate there that takes a Failure and returns true when failure.code is USER_IS_OFFLINE or USER_IS_IN_MATCH. I'll need to check that the controller maps those API codes into Failure.code unchanged. A test should pin that both codes trigger the refetch and that other codes do not. With m_controller null, the send does nothing.